MakeDirsEx is hard to read. Its list is called "parts" but never holds the last segment, which is the file name. Readers may suspect a lost segment. Make the naming and comments say plainly which segments become folders, without changing what the function does.

Today MakeDirsEx converts relativePath to UTF-8 and walks it byte by byte. At each separator it pushes the current `part` into `parts`. Whatever is left in `part` at the end is dropped. That is on purpose: the trailing segment is the file name and must not become a folder. But the generic names hide this, and a reader could take the leftover for a missed push. I prefer renaming `parts` to `folders` and `part` to `name` over pushing the tail and then popping it. The rename keeps the logic exactly as it is.

The edge cases keep their current behaviour. Empty segments from doubled or leading separators are still skipped. A path with no separator adds nothing to *base. A path ending in a separator turns every segment into a folder. The in-code comment and the header declaration's comment both need the same "last segment, the file name" wording. A test should pin that "a/b/file" leaves *base ending in "/a/b".